The code-reader helpers for trading enums sit in a deep namespace that mirrors a module path. Every other component reaches them through long qualified names, and they depend on a separate constants namespace for types like CallPut. Move them into the domain namespace that the enums already use, so call sites read naturally. Log output and parsing behaviour must not change.

Today the header declares log_unknown_code, the LenientCodeReader and StrictCallPutCode readers, the codes tables and OptionalStrikePrice inside sdk_core::dorvi::models::utils. The codes namespace pulls in sdk_core::dorvi::constants with a using-directive, and StrictCallPutCode names constants::CallPut. The project is moving to flat per-layer namespaces such as sdk_core::domain, sdk_core::transport and sdk_core::session, and this header is one of the files still on the old layout. I'll reopen it as sdk_core::domain. BSAction, PriceType and CallPut then resolve unqualified, so the using-directive and the constants:: prefix go away.

Because several headers now share one namespace, a bare log_target would clash. I'll rename it code_reader_log_target but keep the string "sdk_core::dorvi::models::utils", so anyone filtering logs sees the same target. The source file gets the same namespace change, with the log call using the new name and the read function returning CallPut directly. The message text "{} parse CallPut to Enum error" stays the same. Callers that name models::utils or constants::CallPut probably need updating, and I still have to check them. A test should cover three things: code 1 maps to Call and 2 to Put, an unknown code fails with the same message, and the log target string is unchanged.